In the byte-list check inside `decode`, the multi-line `in_range` condition is laid out differently from how the project's formatter would lay it out. That makes formatting checks and future diffs noisy. It should match the standard style without any change in behaviour.

For each element of `bytes`, `decode` accepts it when it is an unsigned number no greater than 255, or a signed integer from 0 to 255. Anything else, including a float such as 255.0, is refused with "`bytes` must be a list of integers from 0 to 255". The logic is fine. The problem is layout: the initializer starts on the declaration line and its continuations are aligned under that start. This leaves the signed branch split awkwardly across two lines, which is probably not what the configured formatter produces.

I'll move the whole expression onto its own lines after `=` and put each alternative of the `||` on one line. That keeps the two cases visibly parallel. I won't restructure the logic, for example by splitting it into helpers. The goal is only to reformat, and a rewrite would risk changing the subtle float and negative handling. No other code needs to change. Existing tests should pass untouched. If a test is missing, one covering 0, 255, 256, -1 and 255.0 would pin the behaviour this edit must preserve.